Pressing " Поиск!" on the journal page freezes the whole window over a long journal. The engine may sort every row the conditions let through before it gives the first, and today that happens on the GUI thread. The search should read without blocking the window, and the page should say that a search is under way. The result must be exactly what the same filter would give if applied at once, with the same current row. This must hold on both engines, and whatever happens in the meantime: a second search (the later one wins), toggling the completed filter, a row being stored, "Очистить запросы", or leaving the page.

Today `JournalPage::search` works on the journal view directly, on the GUI thread. It deactivates the filter, clears the lines, sets the lines built from `conditions()` and activates the filter. The first chunk the grid asks for comes through `TableCursor::visibleIds`, which runs the id query right there. On a big journal, with an ORDER BY over every row the filter lets through, the UI stalls until the engine answers.

I do not want a second cursor or model. The view should keep its filter semantics, and only the first read should move elsewhere. So the view hands out a `FilterPreview` for the lines and `CursorModel::Chunk`. A worker `QThread` runs it on a connection of its own. When it is done, the page puts the filter in force, and `visibleIds` serves the first ids from the read-ahead instead of querying again. That holds only while the store's generation still matches, so a row stored meanwhile makes the view read fresh instead of showing stale ids. Where no second connection sees the journal as the view does (`runsApart()` false), I read inline as before. Before starting, I call `settle()` on the view so that a row being edited is posted and the search finds it as stored.

Concurrency drives most of the work. Any new search, `rebuildSearchLists` (that covers "Очистить запросы") and a non-spontaneous hide all call `dropSearch`. That clears `m_search` and the "Идёт поиск…" label, so a late result from a dropped read is ignored. The threads are children of the page, and the destructor waits on them so that no read outlives the page. The completed filter is an extra filter on the view. If it is toggled mid-search, the result probably has to be reconciled with it when the search lands. I still need to check how `searchRead` handles that. Failures thrown on the worker are caught there and carried back as a message.

For the tests, every place that called `search()` or clicked the button and then checked the rows now needs to wait. A `searchDone` helper waits until the state label is empty and the page has no `QThread` children left, meaning every read started, dropped or not, has ended. Checking only the label would let a dropped thread still be running when the next test step or the database reset comes.

The new data-driven test runs on sqlite and server engines. It inserts 300 rows across three goods so the grid has to read past its first chunk. It clicks programmatically so no events slip through before the next action, and checks that the label says "Идёт поиск…". Then it does each meanwhile action: nothing, nothing with an empty condition, a second search for "глина", toggling the completed filter, storing a row, clearing, or hiding. For clear and hide, the label must be blank immediately.

After `searchDone`, the expected rows come from a separate `TableCursor` with the same filter lines and extra filter applied at once. The grid must show exactly those trucks and stand on the first one. `filterActive()` must be true whenever goods remain, or when the empty-condition search ran. It must be false after clear or leave, which shows that nothing from the dropped search got applied.